The viewer only knows the thirty-three extensions of its original design, such as bmp, jpg, tga and tif. PNG is not among them. A .png file is not accepted as a playlist entry, does not appear in the file list under "All Supported Formats", and has no filter or association entry of its own. Users keep PNG images and expect to browse, filter and queue them like any other picture. The playlist check should accept PNG in any letter case, along with any further formats supported beyond the design list.

Right now IsPlaylistExtension accepts a fixed set of extensions matching the design's "All Supported Formats" mask, ignoring case. The playlist test pins down that set. It treats "photo.png" as a rejected name next to "notes.txt" and "photo.jpe". The test name even says "ThirtyThree". PNG is simply missing from the design's list, so every place built from that list leaves it out.

I don't want to hard-code "png" into each of these places. Instead I'll keep a small table of extra formats, each with a description, a mask and a language text. Several things are then built from that one table: the filter gets the extra masks appended to the first entry and one new entry per format at the end, the association list is extended, and the playlist extension check covers them too. Adding a format later then means adding one table row. The German filter should use a translated text when the language library has one, and fall back to the English description when it does not.

For the playlist test, I rename it so the count is not frozen. I add "photo.PNG" to the accepted names to cover case. I also loop over the table and check that every format's first mask extension is accepted; the extension is taken as the text after "*." up to the first ';'. "photo.png" moves out of the rejected list. In its place I reject "a.pn", which checks that a prefix of a real extension still fails. The other tests have to change with it: the filter entry counts, the file-finder listings and counts, the association list, which is now checked as sorted with PNG present, and the end of the playlist dialog filter.